Enabling or disabling the settings buttons of many button sets draws each change at once. Re-enabling can never be deferred, and callers cannot tell whether anything actually changed. A caller switching many sets wants to draw once at the end, and only when something changed.

Right now `disable(bool draw = true)` can skip the immediate draw. Its comment limits that to a set that was never on screen. `enable()` takes no argument, so it always draws. Both return void, and so does `set_change_state(state, draw)`, the helper they probably share. A caller that switches many sets therefore pays one draw per set when enabling. It also has no way to learn whether any button's state really moved, so it cannot decide if a flush is worth doing.

I'll give `enable` the same `draw` flag as `disable`, defaulting to true so existing callers keep drawing immediately. Both will report whether the state changed. I'd rather take that answer from `set_change_state`, which probably already compares the old and new state, than make callers query the button beforehand. A separate batch API would duplicate that logic.

The comment should now say that with `draw` false, the drawing is left to the event loop or the caller's flush, for a caller that switches many sets and draws them once.

Edge cases:
- A set with no settings button should probably return false.
- Repeating the current state should return false.

The implementations and any callers that batch these switches still need updating.

A test should check the following:
- The first disable returns true and a second returns false.
- Enable after disable returns true.
- With `draw` false, nothing is drawn until the flush.
- `button_flag` stays untouched throughout.